Each new reading makes the main window repaint far more than it needs to. A line with the same levels as the last one still repaints every text control, even though only the received-line text differs. A line with new levels repaints the whole chart, not just the spots where the marker moved. The bars repaint the same way.

What we want is a repaint that covers only what actually changes on screen, while the final picture stays identical to a full repaint. Readings come in steadily, so this wasted painting adds up.

Right now CWnd::SetWindowText always stores the text property and calls setText on a QLabel, whether or not the text changed. A reading sets eight texts, so a line that repeats the previous levels still touches every label. InvalidateRect passes the caller's rectangle straight to update(), which means the chart's redraw covers the whole rectangle the drawing code asks for. CPaintDC only wraps a QPainter and tells the painting code nothing about the region to draw. The bars are plain QProgressBar widgets, driven through qobject_cast in SendMessage.

For labels, the cheapest fix is to compare against the stored property and return early if the bytes match. I'm leaving the edit-box branch alone for now. For the chart, the drawing code is the only part that knows what moved: the marker's old and new boxes. So I'd rather let the dialog register a filter that narrows an invalidation. The dialog's NarrowInvalidation passes the asked rectangle through the filter, or returns it unchanged when no filter is set. That way InvalidateRect stays general, and when the target isn't a DialogWindow it behaves as before. On the paint side, CPaintDC takes the region from DialogWindow::PaintRegion when it can, and otherwise uses the widget's full rect, so painting code can skip what lies outside. A full update with a null rect still repaints everything.

The bars move to our own ProgressBar class. Then a position change can invalidate only the strip between the old and new fill ends instead of repainting the whole widget. SendMessage must switch to dynamic_cast<ProgressBar*>, and the QProgressBar include goes. Every test that reads value(), maximum() or orientation() moves to Position(), Maximum() and Orientation(). isTextVisible no longer applies. PaintRegion and the progress_bar header are still to be written, and I still need to check how GroupBox repaints behind statics that sit on it.

Tests should install an event filter on the window and every child and record each paint region. With the same levels fed again, only the received-line text should paint. With new levels, the expected painters are the changed texts, the bars, the window itself, and group boxes only behind text. The screen should then match a full repaint. The caret blink must be turned off so the focused edit box doesn't add paints.